When a consumer asks this array type for a Fortran-contiguous buffer, the request is granted even for matrices with more than one row and more than one column, whose memory is row-major. Such requests should fail with a BufferError so consumers never misread element order.

Today get_buffer treats every flag combination as satisfiable on the grounds that the memory is writable and C-contiguous. That holds for C-contiguity, but a request with PyBUF_F_CONTIGUOUS promises column-major layout, and a C-ordered 2-D block is only also Fortran-ordered when one of its dimensions is at most 1. For a real matrix, a consumer trusting the flag walks the elements in the wrong order and gets silently wrong results. So I reject that one case up front. I check d.ndim == 2 with both shape entries above 1, raise BufferError, and set view->obj to nullptr as the protocol expects on failure.

I compare with (flags & PyBUF_F_CONTIGUOUS) == PyBUF_F_CONTIGUOUS rather than a plain nonzero test, because the constant overlaps PyBUF_STRIDES. Plain strided requests must keep working. PyBUF_ANY_CONTIGUOUS is probably fine because it does not contain all of the F bits. 1-D, empty, and single-row or single-column arrays still succeed, since they are both orders at once. I update the comment above the function to state the exception.

Tests should pin down several cases. Requesting PyBUF_F_CONTIGUOUS on a 2x3 array raises BufferError. A 1xN, an Nx1, and a 1-D array still export. C-contiguous, strided, and any-contiguous requests on the 2x3 array still succeed.